When an interrupted run's recovery copy is kept for later instead of restored or discarded, the module it used gets its stop sequence again at every start. It should be stopped once, and then left alone on later starts while the same copy is still kept.

Today restoreInterruptedTests calls mMachine->makeSafe for every readable pending recovery copy and, when that returns true, adds the module to the list named in the SafeModules message. Nothing records that a kept copy's module was already stopped, so every start repeats the stop and names the module again. I need that fact to last across starts, and the Settings ini file is the natural place. So I'm adding a setter and getter pair next to the HTTP ones, under a RECOVERY/MADE_SAFE key, holding a QStringList.

Each entry is the copy's file name plus its ISO modification time. That way, if a copy with the same name is rewritten by a new interruption, it counts as new and is stopped again. After the loop I write back only keys for copies that are safe and still exist, so restored or discarded ones drop out. The test should keep a copy twice and check that SafeModules shows up only the first time.